The Arabic content table (the per-word rows with forms, clue and number) and the function that reads and checks it live inside the picture generator's `picgen` namespace, yet they describe vocabulary data just as the word table in `vocabulary` does. I want the Arabic content treated as part of the vocabulary layer, beside the word data it is checked against, so it can be reused outside the picture generator. Everything the generator draws (word pictures, clue pictures, the word-list pages) must come out exactly as it does today.

Right now the word-list page code sits in `picgen` and uses `ArabicRow` unqualified: `mostForms` and `wordListPage` take a `const std::vector<ArabicRow>&`, and `englishExample`, the `wordParts` lambda and the two per-row loops that size the Arabic word and the English, meaning and example text all take or bind a `const ArabicRow&`. That works only because the reader is declared in `picgen` too. The same file already reaches into the other layer with explicit names, `vocabulary::WordRow` and `vocabulary::builtInWord`. The reader itself already depends on `vocabulary/WordData.h` and compares its row count against `vocabulary::kWordCount`, which shows it belongs to that layer.

I am moving the reader's header and source under the `vocabulary/` include path and into namespace `vocabulary`. Inside the reader the `vocabulary::` prefix on `kWordCount` then becomes redundant, and the row-count check and its message keep their meaning. Every `picgen` user then has to name the type as `vocabulary::ArabicRow`. I could instead put a using-declaration for it into `picgen` and leave this file untouched, but that would hide which layer owns the type. In this file `WordRow` is already written out in full with its namespace, and having the two row types written differently, side by side in the same loop, would be confusing. So I qualify every use explicitly. The longer `wordListPage` signature then needs rewrapping to stay within the line width, both here and in its header.

Beyond this file, the headers for the word-list page, the shaded word and clue pictures and the all-pictures writer have to switch their include to `vocabulary/ArabicContent.h` and qualify their parameters. The loops in `writeAllPictures` need the same treatment. Whoever calls `readArabicContent`, probably the generator's entry point, also needs the qualified name, and the build files need to compile the moved source from its new place. I still need to check both of those. Nothing about layout, font sizes or the special picture sizes for rows 1 and 120 should change. This is a rename of where the type lives, not a change in behaviour.

For testing, compiling is the main check: any unqualified `ArabicRow` left in `picgen` will fail to build, and that is what I want. Beyond that, a run of the generator should produce byte-identical pictures and pages to the current output. The reader should still reject a file whose row count differs from `kWordCount` and a row with an empty clue, at the same line numbers as before.